When records are brought over from another archive, their tags are not stored the way this program stores tag names. If the source's tag text uses the separator in another letter case, has spaces around names, or has empty entries, the destination keeps text the program would never write itself. It should hold the same names the source text reads as, written as the program writes them, both for inserted and for rewritten records. Running the sync again must then find those records equal and write nothing.

A record's Tags column holds tag names joined by the "</tags>" separator. Elsewhere the program now treats that separator in any letter case as a separator: a name holding it in any case is refused in the tag window, the form's tag field and a tag row's rename. So "p</TAGS>q" reads as two names, p and q. The sync run probably still copies the source's Tags text unchanged. That leaves mixed-case separators, padded names and empty entries in the destination, in a form the program never produces itself.

The fix I want is to read the source text into names and write those names back in the program's own form. That means splitting on the separator without regard to case, trimming each name, dropping empty ones, and joining with the lowercase separator. This should go through the same reading and writing the rest of the program uses, not a sync-only string replace, so the two cannot drift apart. The copy-to path needs the same treatment, and it gets a matching test. The comparison that decides whether a record needs rewriting has to look at the normalised tags too. Otherwise every later run would see "p</TAGS>q" differ from "p</tags>q" and rewrite the record again and again.

The test should cover several source texts: a mixed-case separator, one already in the stored form, padding with repeated and trailing separators, a trailing separator alone, and a separator alone, which must become empty. Each case needs one record rewritten over "old" and one newly inserted, so both paths are checked. It should check the stored texts, then check that a second run rewrites nothing.